The manifest reader accepts entries with a zero, negative or absurdly large size. That quietly breaks later steps that depend on sizes: the check, the split into single fetches and batches, and the run's totals. A manifest with such sizes should be rejected as malformed, and the error should name the offending entry.

Today read_manifest loops over the child elements, counts an index, checks the path, and inserts each entry into the FileSet. The size is never looked at. Downstream code probably treats a size of 0 as the end of its list. It also uses sizes to decide between single fetches and batches and to sum the run's totals. So a zero or negative size corrupts behaviour, and a set of huge sizes can overflow the sum. Every published copy is a bzip2 stream of at least 14 bytes, so a real entry never has size 0.

I reject sizes that are zero or below right where the path is validated, using the same xml_error and return false. I also keep a running std::int64_t total and refuse any size above the int64 maximum minus that total. This catches overflow before the addition happens, and no later consumer has to guard against it. Because duplicate paths are dropped by the set, the total may count an entry that is later discarded. That is harmless, since it is still a bound. Tests should cover size 0, a negative size, two sizes whose sum exceeds the int64 maximum, and an ordinary valid manifest, which should still load.